Tests that drive the content librarian's install plans against a local warehouse need a short warehouse-client retry delay, and some need a short low-speed window. Today they get these by changing process-wide static values in the change-plan base class and the HTTP connection. Every fixture must remember to put them back in TearDown, and one test's setting can leak into another's. The timing a librarian's plans and their warehouse clients use should instead be given to that librarian when it is made, so each fixture's choice stays local to that fixture.

Right now the install bench's SetUp creates the librarian from just a content locator. Only after that does it call CLibrarianChangePlan::SetCWClientRetryDelayForTests with 20 ms. That call writes a static atomic, which GetCWClient reads every time it makes a client. TearDown then puts back CW_CLIENT_RETRY_DELAY and calls CHttpConnection::SetLowSpeedForTesting to restore LOW_SPEED_LIMIT and LOW_SPEED_TIME_SECONDS. The cause of the trouble is that this timing lives in globals rather than belonging to the librarian. So a derived fixture such as WarehouseDocumentFaults, which shortens the low-speed time to 2 seconds, relies on the base fixture's TearDown to undo its change.

I'm going to have CContentLibrarian::Create take a CLibrarianSettings. Its objCWClient member carries tdRetryDelay and nLowSpeedTimeSeconds. The librarian passes this to its plans, and each plan hands m_objCWClientSettings to CContentWarehouseClient::Create. With that in place, the static setter and CW_CLIENT_RETRY_DELAY can go, and so can both restore calls. I could keep the static setters and only tidy up the fixtures, but that leaves the cross-test leak in place.

In this fixture I'll keep a m_objSettings member that SetUp reads. A derived fixture then has to change it before calling InstallBench::SetUp. That ordering is the edge case: WarehouseDocumentFaults currently calls the base first and sets low-speed afterwards, so its order has to flip. The resolve-layers fixture uses a local settings object and loses its TearDown reset. The include paths change as well, because the plan base moves to planbase and CLibrarianProduct moves to products. For tests, a fault test should still finish quickly with the 20 ms delay. I also want a check that a stalled download times out within the 2-second window, with no shared state left behind for the next test.